Several tests pull fixed-width fields out of RTCM 3 frames with their own hand-rolled bit loops, each counting offsets a little differently. We want one shared way to read a field by its standard body bit position, so the tests read consistently and are less error-prone.

Today the logs helper header has rtcm3_frames and novatel_frames but nothing for reading fields. So each test writes its own loop. msmSignals and the station-change slip test each define a bits lambda that indexes f[3 + i / 8], skipping the three-byte frame header. The week-start date test instead counts from the frame start, using bits 48 to 78, which is body bit 24 plus the 24-bit header. Both give the same field, but the mix of body and frame offsets is easy to get wrong, and the code is copied three times. I'll add an inline rtcm3_bits(frame, at, n) next to rtcm3_frames. It reads MSB-first from body bit `at` and returns uint64_t, so 64 bits is the limit.

Each caller then becomes a one-liner. The slip test keeps its int64_t cast. The week test reads body bit 24 for 30 bits only when m is 1074, and 0 otherwise, as before. The helper does no bounds checking. Callers still guard frame length themselves, for example msmSignals skips frames under 28 bytes. The existing tests should keep passing unchanged, and that confirms the offsets match.